Root finding on the sweep path does more work than it needs to in two cases. First, when the previous node's steepest angle was a vertical cut (90 degrees), the next node ignores that hint and starts its search from 45 degrees. Second, the bracketing solver spends several extra evaluations near the root before the bracket closes. Each evaluation is a full factor-of-safety solve, so the search should finish in fewer of them without losing accuracy.

When `root` has a NaN starting value, it reuses the angle remembered in `last_steepest_` for this target. It does so only if `inside` accepts that angle, and otherwise it falls back to 45. A stored 90 is probably rejected by `inside`, which suggests that check is open at the vertical end. So after a vertical cut the next node walks up from 45 by secant steps, even though it often ends up at 90 again. I'll also accept exactly 90 as a reuse value. That way one `node_fs` call confirms the answer. I'm not widening `inside` itself, because other callers may depend on it. The `fa == 0` early return then handles the case where 90 is the root.

In `illinois`, false position close to the root takes tiny steps from the latest point `b`. Meanwhile the far end `a` only moves in through the repeated halving of `fa`. Short of an exact zero or 60 iterations, the loop stops only once |b−a| falls to `kAngleTolerance`, so it burns about four extra solves. If the new point c lies within half a tolerance of b, I'll move it to half a tolerance from b, toward a. That point usually lands on the root's other side, so the bracket closes on the next iteration. The nudge stays inside the bracket, because |b−a| is still above the tolerance. Tests should check that a 90-degree prior is reused at the cost of a single solve. They should also check that the number of solves drops while the returned angles stay within tolerance.